Every new pixel buffer gets a fresh block from the system allocator and is zeroed, even when the very next step is drawImage, which overwrites every pixel. For a stream of large pictures, that is wasted allocation and clearing on each frame. The upright fast path of drawImage also builds an intermediate oriented copy before writing it in. Pixel buffers should reuse picture memory across pictures. Callers that will overwrite the whole buffer should be able to skip the clearing. Running out of memory partway through drawImage must report failure and leave the buffer's contents as they were.

Today `PixelBuffer::make` gets its block from `std::aligned_alloc(alignment, size)`, zeroes all of it with `memset`, and owns it through a `unique_ptr` whose `FreeMemory` deleter calls `std::free`. The row stride is rounded up to the requested alignment, so every row starts aligned. When the target rectangle is exactly the image's shown size and fits, `drawImage` makes a `FilterImage` from the image, orients it into a new image, and hands those pixels to `writeOverBlack`. So each frame costs one allocation and clear for the buffer, plus another allocation for the oriented copy.

I want the buffer to hold a `PictureMemory::Block`, the same kind that `Bitmap` and the JPEG encoder now take and reuse. Both `make` and a new `makeForOverwrite` will go through one private `create(..., bool cleared)`, which clears only when asked. That keeps the size and alignment checks in one place. PictureMemory blocks start on a page, and I'll assert `PictureMemory::alignment >= 4096`. The rows stay aligned as long as no requested alignment exceeds a page. I still need to check that the validation in `create` actually rules out larger alignments, or that no caller asks for one.

For the fast path, I plan to write the oriented pixels straight into the buffer. Then `writeOverBlack` fills only what is left: black outside the image and 255 in the alpha byte. It takes `keptWidth`/`keptHeight` so the top-left block it leaves alone is the part already written. That means the direct write has to produce opaque alpha itself; the kept region is not touched again. A buffer made for overwrite holds unspecified bytes, so every failure path in `drawImage` must be detected before the buffer is touched. The header comment now says that failure for lack of memory leaves the buffer as it was. The implementation file needs the new include for pixel orientation and the `create` plumbing.

Tests should cover several points:
- `makeForOverwrite` gives the same width, height, `bytesPerRow` and row alignment as `make`.
- After `drawImage` succeeds on such a buffer, every byte is defined: alpha 255 everywhere, and black where a smaller image does not reach.
- Each of the eight orientations matches the general path.
- A failing draw leaves existing contents intact.